The backtest test file does not follow the project's formatting conventions. Its own header, the one for the code under test, sits among the other project includes rather than first. Several statements run past the column limit, among them scoped traces, long run calls, the expected date-error message and some of the equality checks. The columns in the stock-price and limit-case tables are also aligned unevenly. I want the file brought in line with the formatter's style so a format check passes and later edits produce clean, readable diffs. No test should change in behaviour.

This test file covers several things: forward returns on hand-built markets, the entry-day up-limit rule, returns on the adjusted basis across an ex-rights day, refusal messages for bad requests, a differential check against a plain per-day loop, and a run over the real sample. The logic is fine. The layout is what needs work. The header for the code under test, "formula/backtest.h", is sorted alphabetically among the project includes after "chart/store_builder.h". The usual convention puts it first, ahead of gtest and the standard headers, so that it proves it compiles on its own. A number of lines also run past the column limit the rest of the code keeps to.

The cause is simply that the file has not been passed through the formatter. I will apply its output rather than hand-tune. Moving the main header to the top, set off by a blank line, matches what the formatter's include categories expect. A test's own header is a natural candidate for that main-include slot, though I have not confirmed how the config identifies it. The original `#include "formula/backtest.h"` further down goes away so that it is included only once.

For the long lines the formatter has a consistent preference. It breaks after the assignment and indents the continuation, which applies to the `const BacktestOutcome out =` and `const PlainFigures plain =` declarations and the `const double ref =` ternary in `plainBacktest`. It breaks after a `+` for the `SCOPED_TRACE` concatenation. It moves the long message string in the `checkBacktestRequest` expectation to its own argument line. In the `EXPECT_EQ` inside the real-sample test, it places the second operand on its own continuation line instead of the older deep hanging indent. The `winShare` check gets rewrapped so the division continues under its left operand. None of this alters expressions or order of evaluation, and the string literals stay the same, including the Chinese error texts that the tests compare exactly.

The aligned initializer tables are the one place where care matters. Both `kStockA` and the `cases` array in `EntryDayOpeningAtItsUpLimitIsLeftOut` rely on column alignment, and the formatter recomputes the padding per column. I will accept its spacing and not restore the old hand alignment, since the point is that a later format run must be a no-op. The values themselves have to stay identical: the eleven price pairs of stock A and the seven limit cases. The ex-rights test's trailing comments also get realigned into a common column, which is cosmetic only.

Hand-wrapping only the worst lines, or turning formatting off around the tables, would both leave the file drifting again on the next edit. Running the formatter over the whole file is the cheaper and more durable fix. Other files may be getting the same treatment at the same time, but I will handle this one on its own terms.

For verification I need the formatter check to report no changes and the suite to behave exactly as before: the hand-computed returns, the up-limit counts, the adjusted-basis values, and the differential comparison over random stores should all pass untouched. Because the include order changed, I also want to make sure the file still compiles. That confirms the backtest header is self-sufficient now that nothing comes ahead of it.